Picking a random file from a folder currently lists every file name into memory before one is drawn. With very large folders this costs memory for nothing. The pick should stay uniform among the files the exclusion list admits. It should keep the same error messages for an empty folder and for a folder whose files are all excluded, while holding no name except the one picked.

Right now PickFromFolder gets the whole vector from platform::FolderFileNames, seeds a generator, and calls DrawAdmitted over the indices to land on an admitted one. Only one name is ever needed, yet every name is held. I'll turn the listing into a visitor, ForEachFileIn, on both platforms. Next to the existing helpers in this file I'll add a one-slot reservoir: a UniformPick whose Offer counts the candidate and, with probability one in that count, replaces the held pick using uniform_int_distribution over 1..offered_. Filtering through Admitted before offering keeps the pick uniform among admitted files only.

Edge cases: with no files at all I must still raise the "no file to pick from" failure, so the caller counts visits separately from offers. Zero offers means everything is excluded. Tests should check that four offered candidates each come up about a quarter of the time, and that an untouched pick reports zero offered and an empty name. While I'm here, I'm also just rewrapping the random_device seeding loop.